At the card's natural size, the king of cups and the king of clubs look almost the same. The king of cups has a red mantle over a blue robe. The red-robed king of clubs stands in red as well. At that scale the only thing that separates the two is the small object each one holds, and that is too weak a cue. The king of cups should be recognisable by his colours alone. He keeps the same figure, pose and drawing. Only the colouring of his cloth should change, and the file's descriptive comments should be kept true to it.

In ReDiCoppe the cloth is coloured with two tints. The back mantle manto and its front drappo, which wraps from the left shoulder and gathers at the hip, are both filled with kRossoT, and their fold strokes and shadow patches use kRossoT.ombra. The long robe veste and both sleeves, destro and sinistro, are filled with kBluT, and their folds and shadow use kBluT.ombra. So the king reads as a red mass with a blue core. Seen small next to the king of clubs, whose robe is red, the two big red areas match, and the figures differ only in their emblems.

I want to swap the two colours rather than bring in a third. The file's palette already holds kBluT and kRossoT, and the cut of the figure stays exactly as it is. Once the mantle is blue, the largest area of the card is no longer red, so it no longer echoes the king of clubs. The red moves to the robe, where most of it is covered by the mantle's front. I could instead recolour only the mantle and leave a blue robe under a blue mantle. That would turn the figure into one undivided block with no contrast between the layers, and the robe and sleeves would lose their edge against the cloak. I could also pick a new tint such as green or purple. That would mean checking it against every other court card's palette, and the prompt for this change is only the clash with clubs. The swap keeps two colours the eye already separates, so it is the least disruptive fix.

Everything that pairs with a fill has to switch with it, and that is where it is easy to go wrong. The robe and the mantle's front each have a Segna fold stroke and an Ombra shadow that take the matching .ombra shade. If I miss one, I get blue folds on a red robe. The right arm destro and the left arm sinistro are sleeves of the robe, not of the mantle, so they go to kRossoT with the robe. Their fold stroke goes to kRossoT.ombra. The golden hem orlo, the embroidery, the gold border along the mantle's edge, the ermine cuff and the hand keep their own tints, because they sit on top of whichever cloth is under them.

Several comments name the colours and have to follow. The file's header describes "the red mantle". The robe comment says "the long blue robe". The flowers comment says they are sown "on the blue cloth". I am also adding a short note at the mantle explaining why it is blue over red. Without it, someone could later "restore" the older colouring, not knowing the clash with the king of clubs is the reason.

Since the mantle was red and the robe blue, the golden flowers were on blue. They now sit on red. Gold on red still reads, though with less contrast. I want to look at the rendered card at the natural size to be sure the flowers do not disappear, and that the gold border on the now-blue drappo still separates it from the red robe.

There is probably a render or snapshot test for the court cards. The king of cups reference image will change and needs to be regenerated and looked over by eye. A useful check at the natural size is that the dominant hue of the king of cups figure differs from the king of clubs. Another is that no stray kBluT.ombra stroke is left on the red robe or the sleeves. I would compare the mean colour inside the mantle region of each card to catch that.